The benchmark targets do not yet cover exporting the largest diagram to PNG, SVG or PDF. Export cost is not checked, so a slow exporter could go unnoticed. PNG and SVG export of a 1920×1080 diagram, with and without the grid, should cost no more than twenty fresh redraws of that diagram.

The kTargets table lists benchmark names with optional numeric fields. Some entries carry only a name, such as BM_WriteDiagram, and BM_HitTestMiss also has a single number, probably an absolute bound. None of the targets touch exporting. A picture of the diagram should probably not cost much more than drawing it, so I want a relative bound instead of a fixed time, which would depend on the machine. Each PNG and SVG entry gets zero for the first two numeric fields, BM_RedrawDiagram/1920/1080 as the reference, and 20 as the factor. The reading of those fields still needs confirming against the Target struct and the code that evaluates it, which probably has to understand a reference-plus-ratio target.

I cover both grid:0 and grid:1 variants, because drawing the grid could dominate the cost. PDF gets entries with only a name for now. It is reported but not bounded, since I have no basis yet for a ratio. The export benchmarks with these exact names and arguments must exist and register, or the lookups will fail. A check should confirm that a missing reference benchmark is reported clearly. It should also confirm that the ratio compares medians of the two benchmarks.